Store and printing settings such as the store name, ticket message, printer columns and SAT options currently live as loose global variables. These should be grouped into one configuration object. The receipt test has to set the store name and ticket message through that grouped configuration, so it keeps compiling and still checks the printed parcel block.

Right now the receipt test assigns the free globals nomeLoja and mensagemTicket before it calls imprimeParcela and compares the produced bytes with the expected block. Those globals are being removed from the globals source file. That file also holds about thirty other settings: delivery and counter times, broker credentials, audit flags, printer columns, couvert values and the Telegram token. They all move behind an accessor, configuracoes(), which returns a shared configuration holding the same fields, with some prefixes dropped, for example colunasImpressora and ambienteSat. The test therefore has to write configuracoes().nomeLoja and configuracoes().mensagemTicket and include the configuracoes header.

The values set in the test stay the same, "LOJA" and the data-driven message. The expected bytes should not change. The other test files, such as the principal, customer registration and shared reset helpers, need the same rewrite. Whatever defaults the globals had, such as the layout "0.07", "PRODUCAO" and 255 columns, probably need to stay as the struct's initial values. The header include placement should also be checked. If the compiler needs the declaration before use, putting the include after the moc include may be too late.